Many test fixtures repeat the same three members: a temp directory, a host, and a DesignContext built from the two. When this setup changes, every suite has to be edited. The tests should share one scratch-design base, so that each fixture only names the host type it needs.

The FrmYouTest fixture declares its own TempDir dir, a WindowHost host, and DesignContext ctx{host, dir.path()}. The wizard, capacitor, slot-permeance, frame and tool-window suites declare the same trio with a different host. I am moving this into a shared scratch-design header with a plain form that uses FakeHost and a form templated on the host, ScratchDesignOn<Host>. FrmYouTest then inherits ScratchDesignOn<WindowHost> and keeps using dir, host and ctx as before. Inheriting is better than wrapping the trio in a member struct, because ctx.state and dir.path() stay unqualified and the test bodies need no edits.

Declaration order matters here. dir and host have to be constructed before ctx, and a base constructs before the derived members. So members such as ToolForms tools{ctx} or the DesignDatabase built from dir.path() still see a ready context. The base comes after ::testing::Test in the inheritance list. FrmYouTest no longer needs the fake_host.h and temp_dir.h includes directly, but WindowHost still derives from FakeHost, so the new header probably needs to pull that in. The existing tests are the check: they should pass unchanged.